The resource-use analysis is tangled into the ShaderSpirv class. This covers which storage images are read or written, how textures are sampled, which sampled-image combinations are used, and where textures and samplers come from through function parameters and calls. Its state and helpers sit among the output's protected members. Tests reach them only through a probe subclass that re-exports each field with using declarations. The analysis should stand on its own, so it can be run over a loaded module without building a whole output, and so outputs and tests read its results through a small interface.

Today ShaderSpirv holds find_resource_uses, the image_access, texture_sampling and sampled_uses tables, get_value_place, get_pointer_place, the two get_place_elements overloads, get_parameter_origins, get_element_count, and the parameter_places, function_calls and parameter_origins maps. All of them only read the module through lookups such as get_iterator, find_target, get_target_variable and get_target_type. The one exception is that the place walk charges its gathered origins against the output's work budget. That narrow dependency suggests moving everything into its own class, built from the lookups object and a reference to the work counter. An output then keeps one as a member, resource_uses{lookups, render_work}, and calls find() before rendering.

I would rather not make the analysis a free function returning a struct. The place walk memoizes parameter origins lazily as callers ask for them, so it needs persistent mutable state alongside the tables. A class owning that state, with a public find, const accessors for the two maps, and an is_sampled query instead of the raw set, fits better. The depth-taking get_place_elements, get_parameter_origins and the parameter structs become private, and the call-depth cap becomes a named constant there. I keep ShaderSpirv::get_element_count as a thin forwarder so existing callers in the output don't change. find_texture_variable moves to the lookups and ShaderSpirv forwards to it. The static is_value_word stays on ShaderSpirv and is called qualified. Every output that used these members directly probably needs its call sites switched to resource_uses, and that still needs a sweep.

In the tests, the probe's using declarations for the moved members go away. A small fixture builds lookups and the analysis straight from probe.getModule() and runs find. The image-access and depth-comparison test should then show the same per-variable access and sampling bits through get_image_access and get_texture_sampling as before.